When a road is designed element by element rather than from JDs, its alignment report still prints the JD-style element table, which does not fit how such a design was entered. The report should instead list each element with its start chainage, X, Y and azimuth, length, both radii (∞ for a straight end), turn, and spiral A. That way the report reads back the same way the input was given.

Right now `writeAlignmentReport` always calls `writeElements`, which prints the per-JD table: turn, α, R, Ls1, Ls2, T1, T2, L, E, D and the main points. For a road given as a chain of elements, those JD quantities are not what the designer typed in, so the report cannot be checked against the input. I want a second table built from `road::segmentsOf(alignment)`. Each row gets the segment's name and kind and its start chainage, mapped through `stationAt` so broken stationing shows correctly. It also gets X, Y and azimuth in d°m′s″, length, R1 and R2 (∞ when infinite), the turn (blank for `Turn::None`), and A (blank when infinite).

The caller knows whether the road came in as elements, so I add a `bool elementRoad = false` parameter. The default keeps existing callers on the JD table unchanged. The header comment needs to describe the alternative table. The call site that handles element input still needs a look so that it passes true. A test should pin down three things: a straight segment prints ∞ radii and an empty A; a chain break shifts the printed start chainage; and the JD path still prints as before.